Every app window currently builds its find-in-page bar as soon as the window is built, even though most windows never search. The bar's entry, icons and styles then stay in memory for the whole run. Only a window that actually opens find-in-page should build the bar. When it is built, it should sit above the web view as it does today, and later opens should reuse the same bar. A window that has never searched should hold no search bar at all. Opening find on an unknown window should still fail.

Right now GtkAppWindow::build constructs m_find_bar with a GtkFindBar over the web view. It packs the bar's widget into a local vertical box, then packs the overlay holding the web view and the emoji anchor under it. find_bar() simply dereferences the pointer. So every window carries a search bar widget tree from the start, whether or not anything ever calls find_in_page.

I want to build the bar the first time find_bar() is asked for. To do that, the box has to outlive build(). I'll keep it as m_box, owned by the window like m_header. Then find_bar() can create the GtkFindBar lazily and pack its widget into m_box. Packing appends, and the overlay is already there, so the bar would land below the web view. I'll reorder it to index 0 so it stays on top. An alternative is creating the bar up front but hidden. That would still allocate the entry and icons, which is the cost I'm trying to avoid. Every caller already goes through find_bar(), so no call site changes. I should check that nothing else touches m_find_bar directly, for example the destructor or signal handlers, and assumes it is non-null.

A second open must return the same bar and not pack a new one. The null check on m_find_bar handles that. The bar widget is owned by the box once packed, and m_find_bar owns the wrapper, so teardown order is probably the same as before. Still, I should look at ~GtkAppWindow to be sure.

The test will walk the whole widget tree with gtk_container_forall, internal children included, and count GtkSearchBar widgets. After build there should be none. After open there should be exactly one, in search mode, whose parent is a GtkBox and which is that box's first child. If I turn search mode off and open again, the bar list should be the same single widget, back in search mode. Opening on an unknown window id should return false.